The masked product-matrix bindings are inconsistent. The geometric-product variant goes through its own hand-written forwarding wrapper, while the inner and outer variants bind the shared masked body directly. Every Python-facing masked function should be registered the same way as the non-masked and stacked families, so adding or changing one is uniform and less error-prone.

Right now `product_matrix_gp_masked_body` only forwards its arguments to `MaskedProductMatrixBody`, instantiated with `EvalProductMatrix_GP<CNumpyMatrix<T>, T, Blade>`. The IP and OP masked bindings already pass `MaskedProductMatrixBody<C, Blade, EvalProductMatrix_*>` straight to `DefMaskedProductMatrix`. That helper takes a raw function pointer with the full seven-argument signature spelled out. `DefProductMatrix` and `DefStackedProductMatrix`, by contrast, are templated on the evaluator. The wrapper adds nothing, and the pointer-taking helper is why it looked necessary.

I'll drop the wrapper and make `DefMaskedProductMatrix` a template over a `Forms::Masked` evaluator that binds `MaskedProductMatrixBody<Coefficient, Blade, Eval>` itself. All three masked registrations then look like the others. Python-visible names, argument names, defaults ("id" for both inverses, `left_to_right` true) and docstrings stay the same. One thing to check: the GP instantiation now uses `Target` rather than `CNumpyMatrix<T>` explicitly. I probably should confirm that `Target` is that type. A test calling `product_matrix_gp_masked` with a mask and comparing against the unmasked GP matrix, restricted to the selected blades, would pin the behavior.